The configuration page logic and its profile-rule helpers still rely on the C++ standard library, using std::function for the key encipher and decipher callbacks and std::vector for the list of driver values. This code should depend only on the project's own framework types and plain C++, with callers and tests still working as before.

Today KeyDecipherer and KeyEncipherer are std::function typedefs, passed by const reference into LoadConfigPageState, RefreshCipherTexts, BuildEditedConfiguration, EncipherRecordKeys and the local EncipherOne. That is the only reason the two headers include <functional>. The callers probably hand in free functions such as DecryptKeyText, so no captured state is needed. I will turn both typedefs into plain function pointers with the same signatures and pass them by value, since a pointer is as cheap as a reference. I prefer this to a templated callable parameter, which would push the function bodies into headers, or to a small interface class, which would force every caller to change. In the driver-value code I will swap std::vector for the framework's Array, keeping the same element type and the same order in which values are added.

The catch is that only captureless lambdas convert to function pointers. The SecurityOffLeavesKeyFieldsAndDirtyAlone test captures a local `called` flag by reference. It needs a static flag, reset before the call, and a lambda with no captures. Any other caller that passes a capturing lambda or a bound object still needs a look. A null pointer is never checked, so callers must always pass a real function. The tests should keep pinning that encipher is not called when security is off, and that the driver values still come out in read-back order.